When a form shown in an MDI subwindow changes what it contains, its window only ever grows. It never shrinks back when content is hidden, and it can spill past the visible MDI area. The window should fit its current content in both directions, stay within the area's viewport, and keep fully on screen.

Today creceParaContenido takes the form's direct parent as a QMdiSubWindow, falling back to the form itself. It resizes to the current size expanded to the sizeHint. Because of expandedTo the window only grows. Nothing clamps it to the MDI viewport, so a large hint can push the window off-screen. It also only checks the immediate parent. A caller passing some inner widget, such as a group box that just toggled visibility, would end up resizing that widget instead of the subwindow. Also, the sizeHint may be stale if the layout has not yet processed a show/hide.

I'll walk up the parent chain to find the enclosing QMdiSubWindow and return if there is none or it has no mdiArea. That means top-level forms no longer get resized here, which I accept. Before reading hints I activate the layout of the subwindow's widget. I resize to sizeHint, at least minimumSizeHint, bounded by the viewport rect size. Then I clamp the position so the window stays inside the viewport. Renaming the function means every caller of creceParaContenido has to be updated, probably in other files too. A test should check that the window shrinks after a child is hidden, grows after one is shown, never exceeds the viewport, and gets moved back inside when near the edge.